When the books check ("Livros") flags a month whose entries don't balance, or whose account balances don't add up, the finding has an empty Registro field. In the CLI's semicolon-separated output that row starts "Erro;;;;;Mês 03/2025". The user can't tell which of the ERP's tables is inconsistent. One finding is worse: it names the ECD record I155 even though the check reads the ERP's balance table. Each of these findings should name the ERP table whose rows fail to add up: the ledger-entry table or the balance table. That way the user knows where in the accounting system to look.

Today `confereRazao` reports an unbalanced month with `achado(Gravidade::Erro, regraLivros, QString(), QString(), …)`, so the registro is empty. `confereSaldos` leaves registro empty in two places. The first is when the analytic accounts' balances for a month do not sum to zero. The second is where it sets severity to `Gravidade::Aviso` when the result is still open, and to `Gravidade::Erro` otherwise. The opening-balance comparison does fill registro, but with "I155". That is a record of the output file, not the ERP table the numbers come from. So the CSV columns and any UI that groups by registro either show nothing or point at the wrong place.

The cause is that `registro` has only ever been thought of as the file's record (I051 and the like). The books checks have no file record to point at. What they do have is the ERP table they read: ACBM19LC for entries and ACBC21SC for balances. One message already names ACBC21SC in its text. I'll put the table name in `registro` for these four findings. Entry sums get ACBM19LC. All three balance checks get ACBC21SC, including the opening-balance one, which moves away from I155. `conta` stays empty for the monthly totals. In the opening-balance finding it stays as the account read from the cursor.

I'll widen the meaning of the field rather than add a new one. Adding a field would ripple into the CSV header "Gravidade;Linha;Registro;Campo;Conta;Mensagem" and every consumer. Putting the table name in `registro` keeps the format intact. I'll document the dual meaning in a comment above `achado`. The comment should also say that the month, when there is one, opens the message, since those findings start with "Mês %1:". The open-result case stays a warning, only now with a registro. Any code that filters or groups on registro == "I155" probably needs a look, since the opening-balance finding will no longer match.

Tests should check the Conferencia case with an unbalanced entry. Its finding's registro should be "ACBM19LC" and its conta should be empty, while the message still starts with "Mês 03/2025:". The CLI test's expected line should become "Erro;;ACBM19LC;;;Mês 03/2025". It would be worth adding similar checks for ACBC21SC on the balance findings if fixtures for them exist.